In the picker popups, an action chosen from a list's hold menu, such as new, edit or delete currency, runs while the popup is still open. Another screen then opens on top of a half-closed picker. The action should run only once the popup has finished closing. Lists that scroll should still work as before.

Right now CurrencyPickerGrid::OnContextMenu calls NewCurrency, EditCurrency or DeleteCurrency straight from the hold menu, while the picker popup is still up. I want the grid to queue the chosen action, taking the selected id by value, and have the popup run it from its panel hand-off. So I'll override ShowPanels in PickerPopup: call CeScreen::ShowPanels first, then run any pending action, and return the base result. Running it after the base call means the panels are already settled. I still need to check what the deferred helper does when nothing is queued, and that a delete still clears selectedCurrencyId_ and re-lays out the grid.

The grids' own VisibleRecords members are duplicates. I'm moving them to a shared helper in ListHelpers, together with a PlaceListScrollBar that takes the scroll bar, count, page and maximum instead of a ready-made show flag. WalletPickerPopup::PrepareList used to pass true. It only reaches that call when selectedRecord >= visible, which should mean count exceeds visible, but I should confirm the helper derives visibility as I expect. Tests should check that editing from the currency hold menu opens the editor after the popup closes, with the right id. They should also check that a wallet preset below the first page ends up on the last visible row with a correct scroll bar.